Calling runtime_error with just a message, or in the old printf style with format arguments, currently fails to compile. Callers have to spell out is_warning or switch to runtime_error_format. These shorter forms should work again and raise a fault. A format argument must never be taken for the warning flag.

Right now runtime_error(message, is_warning) is the only usable overload. The variadic template runtime_error(format, arguments...) is deleted because the old printf form silently converted its first format argument into is_warning. The deletion also catches the one-argument call: with an empty pack, the deleted template is the only viable candidate, since the real function needs two arguments. So runtime_error("text") is refused too, and every fault report with formatting has to go through runtime_error_format(false, ...).

I want to bring back both shapes as faults. A one-argument inline overload forwards to runtime_error(message, false), and the message is used as plain text, so a '%' in it is harmless. A template that requires at least one argument (First, Rest...) forwards to runtime_error_format(false, format, ...). The question is whether runtime_error(text, true) still binds to the bool overload. The template would deduce First as bool and be an exact match. The non-template wins the tie, so it does. With an int argument, though, the template is exact and wins, which is the behaviour I want. A test should pin down three things. A call with a bool stays a warning and does not stop. A call with an integer argument formats and sets stop_flag. A one-argument message containing '%' is printed literally. Callers that switched to runtime_error_format still work, but they may be worth simplifying.